Saving a data file can silently destroy data. If another program or a second copy edits the file while we run, the next save overwrites those edits without a word. When a file cannot be read, a copy is made only at the first save, and the user is never told where it went. The files are read and written in the system's 8-bit encoding, which differs between machines. A path that is a device or pipe instead of a regular file is treated like a file.

Wanted: nothing the user stored is lost without a named backup. Text should read the same on every machine, including older 8-bit files. A first start with no files should just work.

Today `load` reads through a plain QFile and works out the reason for a failure with `openErrorForReading`. On any error except a missing file it sets `backupBeforeSave_`. Only then, at the next `save`, does `keepBackup` use `QFile::copy` to put the old file under `.bak`, `.bak1` and so on. The backup name never reaches the reporter. `readLines` reads at most one byte past `MaxFileBytes`, so that neither a huge file nor a device that never ends is taken in whole. Text goes through `QStringConverter::System` in both directions, and decoding falls back to Latin-1 for the whole file. Nothing records what the file looked like when we read it, so a later save cannot tell that someone else has changed it.

I want each `DataFile` to remember what it last read or wrote: size, modification time and a SHA-1 of the bytes. That record also gets set after a successful commit. Before a save I compare it with the file on disk. A different size means the file changed. The same size and time means it did not. If only the time differs, the hash decides, so a file that was touched but not edited causes no backup. Hashing on every save would cost a full read each time, and checking the time alone would raise false alarms. When the file did change, I back it up and call a new `ReportFileChanged` with the backup's name.

For an unreadable file I now copy it aside during `load` itself and pass the backup name in `ReportFileError`. If that copy fails, the old flag stays set so the next save retries. When the path is missing, or is not a regular file, nothing is kept. `save` refuses a special file outright with `NotRegularFile`. The copy opens its target with `NewOnly` and owner-only permissions. If a write, flush or source read fails, it closes the target and then removes the partial copy, because `QFile::remove` gives up when the close fails to flush. A file larger than `MaxFileBytes` cannot be read into memory to copy, so it is renamed aside whole and the save writes a fresh file. `freeBackupPath` also counts a dangling symlink as a taken name. Reading goes through a `RegularFile` helper, which still needs checking to confirm it refuses FIFOs and devices and maps its errors onto `FileError`.

For encoding, I write UTF-8 always. On reading, a UTF-16 byte order mark selects UTF-16 for the whole file, and a UTF-8 mark is dropped. Otherwise each line is decoded on its own: UTF-8 if it is valid, else Windows-1252. That way one old line does not push the whole file into the fallback. Each line gets a fresh decoder because an error state stays on the decoder. I hand-code the 0x80–0x9F table so the result does not depend on which codecs are available. The line splitting becomes a template shared by bytes and UTF-16, so CR, LF and CR LF are handled the same way in both places.

`MissingFile::IsEmpty` lets a caller treat a missing file as empty on first start. `seen_` is set to a size of -1 when the file or its folder is missing. If the file then appears before the first save, `changedSinceSeen` sees the size differ and backs it up. If the file has been removed, nothing is backed up. A newly created file gets owner-only permissions, and an existing file keeps its mode.

Other parts must move along. The header gains `Seen`, the new methods and `decodeDataLines` in place of `decodeDataText`. The reporter interface gains the backup-name argument and `ReportFileChanged`. `FileErrors` gains `NotRegularFile` and `Unreadable`. The DataFolder code exposes `holdsNoDataFile` so callers can choose `IsEmpty`. Tests should cover these cases:
- a change by another program between load and save gives a backup plus a "changed" report;
- a touch alone gives neither;
- backup names count upward;
- backups and new files have owner-only permissions, while existing files keep theirs;
- an unreadable file is backed up at load and its name is reported;
- mixed UTF-8 and Windows-1252 lines decode correctly, and both BOM forms are handled;
- a special file is neither read nor replaced.